The Ajax proxy waits for the whole remote response before it answers the local request, and it makes that answer on the main thread. With a large download the local client sees nothing until every byte has arrived, and the whole body is held in memory on the way through. If the main thread is busy, forwarded requests wait on it too.

Large remote bodies should instead be passed to the local client while they are still arriving, with the remote length kept when it is known and chunked transfer used otherwise. Small answers and HEAD requests should behave as they do today.

Today a forwarded request goes through `handleRequest` on the main thread. The remote fetch runs on the network thread, and the answer is built on the main queue from the fully collected body. The existing fixture helper `sendRequest`, and the test that sends twenty requests at once, both assume the `ResponseHandler` callback runs on the main queue. They write into locals (`answer`, `done`, `answers`, `completions`) directly from the callback and then drain the main queue until those change. Once the proxy answers from the network thread, which is what lets the transfers overlap and keeps busy main-thread work out of the way, those writes would race with the test thread that reads them.

So the proxy needs reworking around one forwarding object per request. That object reads the body in pieces and decides, past some size limit, to answer at once with a body stream instead of a string. `RemoteAnswer` gains a stream and an optional announced length. The length is taken only when libsoup reports Content-Length framing and there is no content coding other than identity, because a decoded body would not match a gzip length. The local server's connection also has to learn to write a streamed reply. It sends the header first, then pulls data from the stream. It uses Content-Length when the length is known, chunked encoding on HTTP/1.1 otherwise, and closing the connection as the end marker on HTTP/1.0. When nobody will consume the stream (connection torn down, handler not posted because the core stopped, HEAD, or a 204 or 304), it has to cancel the stream so the producer stops reading.

In the tests I'll keep the handlers thread-agnostic by having them post their work back to `mainqueue` rather than touch state directly. This is the smallest change, and the existing drain loops then keep working unchanged. Guarding with atomics or mutexes would also work, but `answers` holds optionals of a full response, and posting keeps every read and write on one thread. I'll also reflow the one long `for` line in the cookie test while I'm in the file.

The new test has to go through the real local server, because streaming only exists at the connection layer. A fixture-level `sendRequest` would only ever see a `ServerResponse` object. I'll build a `RequestProxy` with a `DeviceStorageManager` for settings, register the proxy with it, and start it. Requests carry the session cookie so they are let through. The HTTP client blocks, so it runs in `std::async` while the main queue is pumped with `runUntil`. Otherwise anything still posted to the main thread, such as custom hosts or the test's own route handling, could deadlock.

For the body I'll use a buffer a bit over 3 MiB with a byte pattern that repeats only every MiB. A dropped or reordered chunk then fails the byte comparison, not just the size check. Three routes cover the cases. "/large" has a known length and should come back with the same Content-Length. "/chunked" is sent by the remote chunked and should come back with `Transfer-Encoding: chunked`. "/small" must still be answered whole with `Content-Length: 4`. Each route also sets a `Set-Cookie` with `Path=/api; Secure`, and the test checks that it is rewritten to `Path=/` and that CORS headers are present. Status 201 is used so that passing on the real status is checked, not a default 200.

Last comes a HEAD for "/large". It must return the status with an empty body, and the client must not hang waiting for bytes. That exercises cancelling the stream when no body is written. I'll compare the body with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch doesn't print megabytes. Finally I stop the local server so no connection outlives the fixture.